In the radio settings dialog, when I pick a Hamlib radio and type in the model filter, pressing Enter does not reliably move me to the narrowed list. It can also fire the dialog's OK button, which closes the dialog before I have chosen a radio. I want Enter or Down in the filter to take me to the list with a row selected, and the dialog to stay open. That way I can narrow the list and pick a radio from the keyboard alone.

Today `fillModels` connects `QLineEdit::returnPressed` on `m_filter` to a lambda that focuses `m_list`. That signal only reports the key. It does not consume the key press, so the Enter key event still reaches the dialog and can trigger its default button. The probable result is that typing a name and pressing Enter accepts the dialog. Down does nothing special in the filter. Also, if the filter leaves more than one row, nothing is current in the list when focus lands there. The existing filter handler only selects a row when exactly one remains.

The fix is to stop the key before the line edit passes it on. I'll install an event filter on `m_filter` and override `eventFilter` in `HamlibLineFields`, declared protected in the header. The filter catches KeyPress for Return, Enter and Down. If the list has no current index and `m_shown` has rows, it sets the first row current, then focuses `m_list` and returns true so the dialog never sees the key. Every other event and key goes to `QWidget::eventFilter`. If the filter matches nothing, focus still moves to the empty list, which seems harmless. The `returnPressed` connection goes, and the class comment should mention the new keys. The test should type "706MKIIG", press Return, and check that the dialog is still visible.